The calculation-type dialog of the electrical-line tool asks for the allowed voltage drop only when automatic sections are chosen. It also gives no say in how those sections are picked. Yet every branch is still judged against that drop even when the user enters the sections. The user should always be able to set the allowed drop. With automatic sections, the user should also be able to choose between using the least copper and giving each branch an equal share of the drop.

Today `choiceChanged` hides the drop label, `editV_` and the percent label unless `si_` is checked. `BitBtn1Click` parses and stores the percentage only in the automatic case. With manual sections the drop stays whatever it was before, even though each branch is still compared against it. So I make the drop field always visible and always parsed and stored. If the text is not a number, the prompt names the field (text 2405) before the not-a-number message, and focus goes back to `editV_`.

For the sizing choice I add `sizingLabel_`, `leastCopper_` and `equalShare_`, shown only when `si_` is checked. The two new radios need their own `QButtonGroup`. Otherwise Qt's auto-exclusivity would lump them in with Si/No under the same parent. `load` sets them from `params.Sizing`, and OK writes `LineSizing` back. `LineParams` needs that field, and the texts 7107–7109 need translations. A test should check that the drop is saved with manual sections, that the sizing choice round-trips, and that Si/No stays independent of the new pair.